A client that wants events for everything it can watch lists the board's and channel 0's parameters. It asks each one's "Mode" property and subscribes every parameter that is not write-only (1). That should work, and today nothing checks it. Every such parameter should be accepted, with a zero in its per-item result. The board's commands, "ClrAlarm" and "Kill", should report write-only so the caller leaves them out. If either side drifts, a client would see a subscription fail or a command treated as a readable value.

The existing event tests subscribe chosen names such as "Pw" and check the records that come back. None of them ties the "Mode" property to what KORUHV_SubscribeBoardParams and KORUHV_SubscribeChannelParams accept. A client written against the documented meaning of Mode relies on exactly that link. If a parameter reports a mode other than 1 but the server refuses it, the whole call could fail, or one slot could come back nonzero. If a command does not report 1, it would be subscribed as though it held a value. I want one test that pins both sides so they cannot drift apart.

I'll write a single lambda that walks a name block in 10-byte records. For each name it queries Mode through KORUHV_GetBdParamProp or KORUHV_GetChParamProp and expects rc 0 for every name. Names with mode 1 go into a commands list. The rest are joined with ':' and counted. The board list from KORUHV_GetBdParamInfo carries no count, so I count records up to the first empty name. The channel list from KORUHV_GetChParamInfo gives its count directly. Each block is released with KORUHV_Free once the lambda has read it.

For the board, the commands list should equal exactly {"ClrAlarm", "Kill"} in that order. The result buffers start filled with 1, so a slot the library never writes cannot pass as success. After the call returns 0, every slot must be 0. Failures should print the joined list and the index, so the offending name can be found. For channel 0 I only require every non-write-only parameter to be accepted. I don't assert which channel parameters are commands, because I am not sure of that set and a guess would make the test brittle.

This needs the includes for std::vector and std::make_pair, and it uses structured bindings on the pair. Whether the library, simulator or server need changes for the test to pass still needs a look. If a readable parameter turns out to be refused, that is a real fix and not a test adjustment.